When opening the program or choosing a volume fails in one of the engine tests, the test carries on anyway. It goes on to start a real fill run against whatever state is left, such as no volume chosen or a half-initialised engine. The result is a pile of misleading follow-on failures, and possibly a run that writes where it should not. A failed setup step should end the test right there, so the report shows the real cause. This should hold across every test file that opens the program and chooses a volume before a run.

The engine tests share one pattern. They mount a scratch volume, call OpenProgram(), then Choose(volume), and then StartRun() and check Status(). OpenProgram and Choose are fixture helpers that can fail fatally, and those failures matter. In googletest a fatal assertion inside a helper only returns from that helper. The caller keeps going unless it checks. Today every call site in this file calls the helpers bare, so a failed open or choice falls straight through to StartRun().

That fall-through is worse than noise. StartWithNothingChosenAsksForAVolumeAndWritesNothing shows what the engine does when view.folder is empty. A broken Choose could leave the engine with no volume, or with the previous one. The run would then either report "nothing chosen" and fail the later EXPECTs in confusing ways, or fill something other than the scratch volume. The run tests also do real, slow work, filling the whole volume, so carrying on after a broken setup costs time as well as clarity.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE. It is the standard googletest idiom for this, and the tree already uses it, for example around tree.Plant() in HomeTreeTest. The code suggests two other routes. I could make OpenProgram and Choose return a bool and assert on it, but that changes the helpers' signatures and mixes two failure styles. I could add HasFatalFailure() checks after each call, but that is more verbose and easy to forget. Turning on throw-on-failure globally would change behaviour for every test. Wrapping each call changes nothing in the helpers and keeps each test's intent readable.

A few cases need a closer look. In StopEndsTheRunAfterTheBlockInProgress and AStopWhileTheReservePoolIsEmptiedPutsItBack, the calls sit inside a per-case block or loop. A fatal failure there returns from the enclosing function, so it ends the remaining iterations too. That is acceptable, since a broken open or choice would probably break the next iteration as well. If that block is a lambda, it must return void for the macro to compile, and I'll check that when building. In AStopWhile…, OpenProgram is called once before the loop. A failure there skips the whole loop, and the pool-restoring assertions never run against a volume that was never touched. AQuickSecondChoiceIsShownAndTakenAsReference chooses twice, and both calls get wrapped. Tests that run steps between OpenProgram and Choose, such as writing MirlFile0 or planting symlinks, keep that order. Only the failure handling changes.

The same pattern runs through the other engine test files. Those cover the fill contents, the mission, the flash and btrfs end reports, the home tree, the read-back and bad-medium tests, and the progress display. Each needs the same treatment so that no test is left that can run on after a failed setup. I'll search the project for any remaining bare OpenProgram or Choose calls in test bodies. The only exceptions are calls already inside a helper that is itself wrapped at its call site.

The point to pin down is that a fatal failure in OpenProgram or Choose stops the test before StartRun. A quick manual check would be to make Choose fail on purpose, for example on a missing root. The test should then report that single failure and nothing from StartRun or the Status() checks. When setup succeeds, behaviour must stay identical: the existing expectations on "Mirl beendet!", the file errors and the free-space comparisons should pass exactly as before.